Today the editor can only open a picture from a file, so a screenshot or an image copied in another program has to be saved to disk before it can be edited. Users want to paste a picture from the clipboard with Ctrl+V, edit it like any loaded picture, and copy the result back with Ctrl+C.

The document treats itself as loaded only when it has both a non-null `original_image_` and a non-empty `current_image_path_`. A picture from the clipboard has no path, so even if I fed it through `load`, `is_loaded()` would still be false. Every tool and every save guarded by it would refuse. I could invent a fake path, but naming and Save As logic derive output files and folders from that path, and a fake one would leak into the path field and into "save beside the source". Instead I keep the path empty and record a separate `pasted_` flag. A `load_pasted` calls `load` with an empty path and an upright orientation, then sets the flag.

`load` and `clear` both reset the flag, so a later file load or removal can't leave a stale pasted state. `is_loaded()` then accepts an empty path when the picture was pasted. `is_pasted()` lets Save As propose a name under the pictures folder.

Tests should pin down three things. Pasting yields is_loaded true, an empty path and is_pasted true. A subsequent file load clears is_pasted. clear() clears it. Callers that use the path to write beside the source still need a look, so that a pasted document goes through Save As instead.